When a blank check or a write finds the chip not blank, the report gives only the first location that is not FFh. That does not show whether one stray bit is set or the chip was programmed, or whether a bit just reads at random. After a Bad Eprom stop, nothing reports what the chip now holds, so a failing cell cannot be told apart from an open address line that sends the pulses to another location. An "Empty" result also hides that an empty socket reads the same. I want the text and JSON reports to cover all three cases.

Today `notBlankLine` turns a `BlankCheckResult` into one string: "location X holds Y, not FF". The blank-check `showText` prints it only when the outcome is `CommandOutcome::NotBlank` and a check exists. The write `showText` prints the same single line for `result.notBlank`. After `showBad` and the pulse summary, the Bad Eprom path prints nothing about the chip's state. For a `Done` blank check the message is a plain "The Eprom is Empty". The first failing location is the only evidence the user gets, and that is too little to judge why the chip failed.

The result structs will carry a read taken after the refusal (`notBlankRead`), a read after Bad Eprom (`badRead`), and a `socketCouldBeEmpty` flag. Those fields are filled elsewhere and I still need to confirm how. This file has to render them. I am replacing `notBlankLine` with `notBlankLines`, which returns a vector. It keeps the original first line and then appends what the read found. Both callers already pass a list to `warn`, so a vector fits without any new warning call. Keeping the old wording as the first line means anyone who reads it sees the same text as before.

The edge cases in the not-blank read matter. If no read was taken, only the first line appears. If the re-read finds zero locations off FF even though the check saw one, that contradiction is the finding itself, so I say so and suggest a bit that reads at random. With exactly one location I print "at" that address; with more I print "from" lowest "to" highest, and I use `counted` to get the singular or plural. The pattern is optional, and its wording comes from `notBlankPatternText`, which the JSON report also uses, so the two reports cannot drift apart.

For Bad Eprom, `badReadText` prints the number of differing bytes, the first few with their addresses, and the patterns. It reuses `differenceLine`, `firstOf` and `patternsText` so it looks like the other comparison output. If nothing differs it prints one line saying so. If `overwrote` is set, it names where the bad location's pulses went and what that location reads against what was programmed. That is the open-address-line case. It is printed only when both `bad` and `badRead` exist, and after the pulse summary, so the order is: the failure, then the pulses spent, then what the chip holds now.

I am also changing the blank-check warning condition from outcome `NotBlank` to `check && !check->blank`. This ties it to what the check actually saw, not to how the command ended. Probably the two agree in most cases, but the JSON side makes the same switch for `first_not_blank`, and the two reports should key on the same fact. The "Empty" note gains the empty-socket caveat only when `socketCouldBeEmpty` is set. JSON reports that flag only when the check found the chip blank.

Tests should cover each branch of `notBlankLines`: no read, zero locations, one location, a range, and a range with a pattern. For `badReadText` they should cover zero differences, several differences with their first entries, and the overwrote line with its addresses and bytes. The blank-check text should show the warning whenever the check is not blank, and the caveat wording should appear exactly when the flag is set.